When an HTTP/2 server resets a stream or sends a GOAWAY with an error, a failed call should say why, in curl's words: for example "HTTP/2 stream 1 was reset: internal error" with errc::http2_stream, or "HTTP/2 connection closed by the server: GOAWAY …" with errc::http2. Also, the reused flag and connect timings should count a connection as new only for the first request written on it, as curl counts.

Today the constructor of TSessionClient assigns OnHTTP2RSTStream and OnHTTP2GoAway handlers. The RST handler records the error description per stream in FResets, and the GOAWAY handler calls GoneAway when the error code is nonzero. The failure message is built from what those handlers recorded, so the recording has to happen before the component fails the requests concerned. As far as I can tell, these user-level events fire too late for that. Overriding the virtual DoConnectionRSTStream and DoConnectionGoAway lets me take the reason first and then call the TqelHTTP2Client base, which carries on with ending the streams. Calling the base afterwards matters. If I skip it, I change how the component handles the frame. Before relying on this, I still need to confirm that the base fires the events and ends the requests in that order.

In the observer, reused and the first-request timings currently depend on aInfo.NewConnection. I want curl's count instead: a connection is fresh for the first request written on it. I track this with an atomic FLastWritten, and FirstOnConnection does an exchange on it. I use an atomic because the writer can be on any thread. It starts at 0, so I need to check that ConnectionInfo::id never uses 0 for a real connection. A test against the fake h2 server should pin down both modes. In "rst" and "goaway" mode, the call must throw, the error must carry the expected errc, and the message must start with curl's wording.